The archive keeps its own trip/fault log numbers, separate from the unit's own log numbering. Two parallel sets of constants can drift apart silently, and the archive file would then store the wrong log for a record. The archive should use the unit's log numbers directly, and their stored values must stay fixed.

Today Archive defines TripLog = 1 and FaultLog = 0. Code that records reads, exports, tests and benchmarks compares the log numbers passed through recordRead against these values and queries records with them. The unit's log map already numbers the logs, and the recorder turns the int it is handed into Archive::TripLog or Archive::FaultLog for the log column. So two definitions describe one thing, and nothing ties them together. In this file, the Cutter sink fires its action on a trip-log read at a given index, and tripPositions gathers trip positions through a.records. Both use Archive::TripLog and should switch to UnitMap::TripLog.

I could keep the Archive constants as aliases. But that leaves two names for the same value, so I'm dropping them. The Archive header will carry a static_assert pinning trips to 1 and faults to 0, because those values are part of the file format. Every caller of Archive::TripLog or Archive::FaultLog has to move to UnitMap. Tests should confirm that existing archives still return the same trip and fault counts, and that a cut at a trip index still triggers.